The convex hull builder is supposed to add, at each step, the point farthest from a face, so that only true hull corners become vertices whatever the input order. When many points lie in a plane parallel to a face, their rounded volumes differ only by rounding. The pick among them is then arbitrary, and a point inside a face or on an edge can go in first. We need distance ties and near-ties broken exactly, for the start's corners as well. Only the orientation sign of a single point against a face is exact today.

The staged determinant here only knows one shape of input. `Adaptive(a, b, c, d)` takes every row's difference against the same point `d`, using `TwoDiff` for each coordinate. `Exact(a, b, c, d)` builds the exact expansions of `a - d`, `b - d` and `c - d`. `Orient3DAdaptive` packs four points into arrays and calls it, with explicit instantiations for float and double. That covers whether one point sees a face. It does not cover which of two points is farther from a face, and the hull needs that comparison to be exact.

The quantity I need is `Orient3D(a, b, c, p) - Orient3D(a, b, c, q)`. The volume is linear in the last point, so this difference is itself one 3×3 determinant, with rows `b - a`, `c - a` and `q - p`. The rows no longer share a base point. The simplest general form gives each row its own base: the determinant of `a - a0`, `b - b0` and `c - c0`. Orient3D becomes the case `a0 = b0 = c0 = d`. The same form also yields a component of a cross product when one row is a unit axis.

One alternative is to compute both volumes exactly and subtract the expansions. That would double the exact work, need the expansions exposed outside this file, and give up the cheap early exits on the common case.

The rewrite changes little. The error analysis in `Adaptive` depends only on each entry being a single rounded difference of two input doubles with its `TwoDiff` tail. That still holds when the subtrahend differs per row. So the permanent-based thresholds (`0x1p-51`, `0x1p-98`, `0x1p-1000`) and the first-order tail terms stay as they are. In `Exact`, each difference is still one or two components. The buffer sizes (8 per product, 16 per minor, 64 per term, 192 for the sum) therefore still suffice. I thread `a0`, `b0` and `c0` through both functions and update the comments. I rename the entry point to `Det3Adaptive` with six points and redo the float and double instantiations.

Outside this file, the header needs an inline `Det3` that does the plain evaluation with doubles. Float coordinates have to be cast before subtracting so they are taken as exact doubles. `Det3` falls through to `Det3Adaptive` as `Orient3D` did before, and `Orient3D` becomes a thin wrapper that calls `Det3(a, d, b, d, c, d, sure)`. In the plain evaluation's range a zero permanent means the determinant is exactly zero, for example points in a plane parallel to a coordinate plane. That can return early rather than run the exact stages. Any remaining callers of `Orient3DAdaptive` by name still need a look, since that name goes away.

The hull builder then uses `Det3` to settle near ties between candidate farthest points and the maxima that choose the start's corners. The builder's state for the best and next-best values is work for that file.

Tests should pin down several things:
- `Det3` with a shared base agrees in sign with the old `Orient3D` on the existing nearly-planar cases.
- For two points one unit in the last place apart in z (1 and 1 + 2^-52) above a face in a parallel plane, the volume difference has the exact sign.
- Points in the same parallel plane give exactly zero.
- A hull of points in two thin parallel layers has only corner points as vertices whatever the input order, both axis-aligned and turned so that the ties hold only up to rounding.
- Float inputs go through the same exact path.

The thin-layer benchmarks will show what the exact tie-breaking costs.